The stdio test file does not compile on Windows, because it pulls in POSIX-only headers and has a test that depends on FIFOs, which Windows lacks. The Windows build of the test suite should compile and run the remaining tests. POSIX platforms should keep running the full set.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. On Windows these headers are missing, or do not provide what the code expects, so the whole translation unit fails. Most of the tests only drive the server over stdio and need none of those headers. The exception is ACallCancelledWhileReadingTheKeysFileEndsNothing, which turns keys.json into a FIFO. That makes the call block in its read until the test opens the other end, so the cancellation is certain to arrive mid-read. Windows has no named-pipe file that behaves this way, so there is nothing sensible to port. I'll fence both the POSIX includes and that one test behind _WIN32 guards, with a short note that a FIFO is a POSIX kind of file. That is cleaner than a runtime GTEST_SKIP, which would still need mkfifo to compile.

Some string routine in the file probably relies on cstring. On POSIX that header likely arrived indirectly through the system headers, so I'll include it directly to keep Windows builds working. I should still check the rest of the file for other POSIX calls outside the guarded test.